Text can be converted to code page 932 (Shift_JIS as Windows uses it), but not back. Files read in that encoding cannot be turned into UTF-8 or UTF-16 for display or editing. There is also no simple way to tell whether a buffer is well-formed UTF-8, which is needed to decide whether a file is UTF-8 or legacy Japanese text. Decoding should match Python's cp932 codec byte for byte, including its handling of invalid and unmapped bytes, so results agree with a widely used reference. A whole-string encode that does not stream would also help.

Today toCodePage932 only goes one way, as a streaming call that fills a caller-provided buffer and reports what it used and wrote. Decoding needs the reverse of its tables. I plan to read each character through the single-byte table codePage932Singles, where 0xFFFF marks a lead byte, and then through codePage932Pairs, where 0 marks an unmapped pair. These tables probably already back the encoder, which still needs a look. To match Python, a bad sequence consumes only one byte and yields U+FFFD. That covers a lead byte at the end, a trail byte below 0x40, and an unmapped pair. The following byte is then decoded again, so 0x81 0x20 becomes a replacement and a space, and 0x81 0xAD becomes a replacement and half-width ｭ.

Every code page 932 character lies in the Basic Multilingual Plane, so UTF-8 output needs at most three bytes and UTF-16 exactly one unit per character. I keep the writers that small. Validating UTF-8 reuses readUtf8 and lets ASCII bytes pass. I also want a one-shot toCodePage932 over a whole string. It gets a buffer of twice the input length, which should be enough because no input character turns into more than two output bytes.

The test should pin down Python's quirks. Bytes 0x80, 0xA0 and 0xFD map to U+0080, U+F8F0 and U+F8F1, 0xF040 maps to private use, 0xFA40 to ⅰ, and 0x8160 to ～. Every valid pair must survive decode, encode and decode unchanged. The NEC row 0x87 and the IBM range from 0xED00 up are duplicates, so the encoder may choose other bytes there, and byte-exact round trips are checked everywhere else. The test should also cover UTF-16LE byte order and reject truncated or non-UTF-8 input.